In the file-comparison setup dialog, pressing Enter after typing a path does not start the comparison the way clicking the run button does. It probably opens a browse picker instead. Enter in a path box should compare. Browsing should happen only when the user clicks a browse button.

The constructor of File_Comp_Set builds one "浏览..." browse button per path box, then the run button ("Command2_0") and the quit button ("Command2_1"). None of them is marked as the default. In a QDialog, which File_Comp_Set probably is, push buttons are auto-default. Without an explicit default, Enter then lands on whichever auto-default button the dialog picks, probably the first browse button. So typing a path and pressing Enter pops up a file chooser instead of running Command2_Click(0).

I will make the run button the default. I will also turn auto-default off on every browse button and on quit. Setting run as default alone is not enough: an auto-default button that takes focus, for example after tabbing onto a browse button, becomes the temporary default. That could still send Enter to browse or to quit. Clicks keep working, because the connect calls stay as they are.

A test should fill both path boxes and press Enter in one of them. It should then check that the comparison runs and that no file dialog was asked for. It should cover each path box, not only the first.